Printing a picture from the picture viewer still assumes that choosing a printer returns a plain German message, with cancellation detected by comparing against a sentinel string. Printer selection now reports a structured outcome instead, so this print command must follow along. Cancelling still has to end quietly, and real failures must still show an error.

Today TViewPicForm::PrintBrnClick gets a std::string back from ChoosePrinter. It returns early when that string equals kCancelledMessage. On an empty string it prints through PrintPicture, and it shows any non-empty message with ShowError. The print header drops kCancelledMessage, and ChoosePrinter now returns a JobResult, so this comparison no longer compiles. Matching on a message text was fragile anyway.

I'll take the JobResult and return when cancelled() is true. When ok() is true I print and keep PrintPicture's message. Otherwise I use chosen.message. PrintPicture still returns a string here, so I leave it as is. The print page makes the same switch. A test should check three cases: a cancelled PDF file-name prompt shows no error and prints nothing, a bad printer shows its message, and success prints.